Controls on a form have no way to save or restore their design-time settings through the container's property bag. A ListBox's Sorted flag, a TextBox's Text and MaxLength, a Shape's colours and the like are lost when the form is saved and loaded. Each built-in control should write its meaningful members, plus Tag, to the bag and read them back when loaded. Values equal to a new control's default should not be written. Some members are fixed once the window exists, such as Sorted and Style, so they must still take effect on load.

Today a Control exposes Tag, the colours and class-specific members only through its dispatch interface. Nothing connects them to an ole::PropertyBag. I want one routine on Control that every class shares, not a hand-written save and load in each control. Each class only has to say which members it persists and what a new control's default for each is. A protected virtual returning a static span of name/default pairs does that cheaply. The base class can then reach each member with GetIDsOfNames plus Invoke as a property get or put. That runs the same setters scripts use, so any validation or window update is reused. Tag is not a dispatch lookup; it is read and written straight from m_tag.

The defaults must match the variant type each property really returns. System colours like 0x80000005 are int32, enums are int16, and Line coordinates are float. Otherwise the bag's comparison against the default may never treat a value as default, and every value would be written. When a member is absent, ReadProperties puts the default, which brings the control back to a known state. It has to run before siting, because Sorted on ListBox and Style on ComboBox only matter when the window is created. Every control class with members beyond Tag needs its own table, and the header needs Variant.h plus a forward declaration of PropertyBag.

A test should write a control whose members are all at their defaults and check that only non-default entries reach the bag. It should then round-trip changed values, Sorted included, into a fresh control read before siting.